Loading a design from the file menu or at startup still goes through the old plain screen-file reader, one line at a time through the console. It ignores the design file formats that saving now supports. The editor should read a design file in the format its name implies. It should tell apart a missing file, a refused read and bytes that are not a design, and it should leave the current design untouched when a load fails.

Today LoadScreenFile and loadStartupFile both open the file through the console with openScreenFile and readScreenFile. Each catches FileFailure itself and calls con.FileAbandon. Neither knows about loadDesign, readDesignFileBytes or SAUCE. I want one function next to loadDesign that does the whole read and returns a value instead of drawing anything. The editor can then phrase the message itself. The value records whether the path could be opened at all, meaning stat succeeds, the path is a regular file, and access with R_OK passes. It also records any FileFailure from reading the bytes, and the DesignLoad result. A directory, a missing file and an unreadable file all count as not opened, which gives "Non-Existant File". A failed read keeps the failure. Bad bytes show up through load.ok().

The header needs the DesignFileRead struct and the include for failure.h. The editor needs LoadDesignFrom to clear CurrentFile when the loaded design was cut down. Tests should cover a directory path, a missing path, an unreadable file and a valid file. They should also check that a FileFailure ends up in failure, not in an exception.